The timer store misbehaves when network replies arrive late. If the store is torn down while a request is still pending, the reply resumes the waiting code, which then writes into an object that no longer exists. A read-back of the running timers can also answer with a state older than what the user just did: a timer started in the meantime disappears, and a timer stopped in the meantime comes back. Several paths also keep writing errors or state after a sign-out. Late replies should be harmless, and the user's own starts and stops must win.

Every coroutine in AppStore captures `this`. After each `co_await` it continues as if the store were still alive. The existing guards are `signInGeneration_` and `signOutCount_`, and they are themselves members, so reading them on a destroyed store is already too late. `FlagScope` makes this worse: its destructor writes `startInFlight_ = false` through a reference. If a start is pending when the store dies, that write lands in freed memory when the frame unwinds. `fetchTrackedSecs` also keeps paging, and `loadTrackedBeforeSecs` calls `setTrackedBeforeSecs` without asking whether anyone is still there.

I want a liveness token that lives outside the store. A shared `bool` owned by the store works, with each coroutine holding a copy from its first line. The store's destructor still has to flip it to false, and I need to confirm that happens. I prefer this to a `QPointer`, because the token is cheap and copyable and can be handed to `FlagScope`, which is not a QObject context. `FlagScope` then clears the flag only while the token says the store lives. After every await I check the token together with the generation, and I return without touching members when either fails. The same goes for the paths that call `handleAccountNotReady` and then `setLoginError`: that await can itself span a sign-out, so I check again after it. In `restoreActiveSessions`, an error that arrives after a sign-out must not reach `handleAccountNotReady` at all.

The second problem is a race in `restoreActiveSessions`. It asks the service for running job times and replaces `sessions_` with the answer. A start or stop done locally while that request was in flight gets overwritten. Comparing against a snapshot of `sessions_` would not do, because it cannot tell "started here meanwhile" from "started on another device". So I record start and stop events with a running sequence number, but only while a restore is in flight. A counter of restores in flight tells me when to record and when to clear the log. Each restore remembers the sequence number at its own start, so overlapping restores each see only the events newer than their own request. Per job time id, trimmed, the last event wins. A stopped id is removed from the answer, and a locally started session that is missing from the answer is kept. Either adjustment makes the function report a change, so callers refresh the dashboard.

Edge cases. A stop that fails with `JobTimeAlreadyStopped` still counts as a stop, both in `stopSession` and in `stopAllAndStartPending`. Other failures do not, since the timer may still be running. `stopAllAndStartPending` must bail out mid-loop if the store dies or the account changes, rather than clearing sessions and starting a pending pick for someone else. The bookkeeping finish runs before the generation check, so the counter stays balanced. When the store is gone the counter no longer matters.

`updateStoppedEntry` currently lets an update failure propagate without looking at it. A refused token there should end the signed-in state the way other requests do, so I catch the failure, call `endSessionIfTokenRefused` if the store is still live and on the same generation, and rethrow. Afterwards I guard both awaits. The header needs the token class, the event struct, the counters and the declarations, and callers in the login and refresh code need the same token checks.

Tests should destroy the store while a start, a stop or a restore is pending, then resolve the reply and expect no crash and no writes. They should also start a timer during a restore whose answer lacks it and expect it kept, stop one during a restore whose answer still lists it and expect it gone, run two overlapping restores, and sign out during a failing restore and expect no error shown.